Shapefile layers today don't take into account what an attribute table says about its own text encoding. A table can name its code page in a ".cpg" file next to it, or in the language-driver byte of its dBASE header. The reader should honour either one. A table that declares nothing should be read as Windows-1252, which is how other programs treat such tables. Without this, field names and values written by other tools come out garbled. New tables we write should also say which code page they use, so that other programs read them correctly.

A layer currently opens its DBF straight from the path and never looks at a ".cpg" file or at byte 29 of the header. Text is therefore decoded in whatever code page happens to be in force, not the one the writer used. The fix belongs in layer setup. The code page has to be settled before the field names are read, so I open the DBF as a byte source, look at the ".cpg" first, then the language-driver byte, and fall back to 1252. Then I hand that same source to TGIS_FileDBF. When building a new layer I write a ".cpg" alongside the other temp files.

The heart of the work is two pure mappings in the code-page unit. One goes from ".cpg" text to a code page, the other from a driver byte to a code page, and each has a reverse. A table of driver bytes mirrors what shapefile readers use. For the cpg names, a small parser is simpler than listing every spelling. It trims whitespace and a UTF-8 BOM, uppercases the text, and handles "LDID/n" by going through the driver table. It also accepts the UTF-8 forms, "ANSI" (read as 1252), "OEM" (read as 437), and ISO-8859 parts written with or without a separator. Anything that resolves to a code page this system can't convert returns 0, so the caller moves on to the next source of information. I keep the declared fallback, 1252, as a named constant in the header. On the writing side, UTF-8 has no driver byte, and Latin-1 should come out as 0x57, the byte other programs write for ANSI tables.

The edge cases I care about are: an empty string, junk text, a number with no supported code page such as "99999", "0", an out-of-range LDID, a CRLF left after the name, and a leading BOM. Driver 0x00 and unknown bytes such as 0xFF must return 0, not a guess. The ".cpg" reader in the layer only looks at the first line and a bounded prefix of the file, and treats a read error as no declaration.

The test should pin down the many spellings of real-world ".cpg" names and their results, including trimming and the BOM. It should pin a representative set of driver bytes, and check that the zero cases stay zero. It should check the round trip for the code pages we write: the name we write reads back as the same page, and the driver byte reads back too, except for UTF-8, whose byte is 0, and Latin-1, whose byte is 0x57. Finally, it should fix the exact names written for UTF-8, Latin-1 and 1252, and the empty result for an unknown code page.